The screen-space calls on a gel handle misbehave at the edges of what a window can be. When `nearestR2`, `nearestF4` or `editLoopedPart` gets a null window, they should do nothing: leave every output untouched and every part mask as it was. When the window is minimised and reports a width or height of 0, any camera set-up (`setViewTransform`, `setViewAngV`, `incViewAngV`, `setDefault`) should still leave `iterateV2` and `iterateL2` reporting finite points. This matters because picking and drawing run during ordinary window events. A stray NaN or a write through a missing window corrupts state that lasts after the window comes back.

The gel handle offers screen-space picking (`nearestR2`, `nearestF4`), rectangle selection (`editLoopedPart`) and projected iteration (`iterateV2`, `iterateL2`). All of these depend on a camera and, for the picking calls, on a window description. A null window pointer is a plausible input: the host may call before a window exists or after it closes. I want the contract to be plain. With no window, nothing is written. The out integers keep their values, the out vector keeps its coordinates, and the motion masks over `npts + 1` entries are unchanged. I still need to check each entry point to see whether it reads the window before any early return. `nearestF4` probably takes a different path for a flat gel than for a solid one, so both need the guard.

The second problem is a window with no area. A minimised window reports 0 for `word[2]` or `word[3]`. Camera set-ups that turn width and height into projection scales probably divide by one of them, giving infinities or NaNs in `sx`/`sy`. Those values then reach every projected point. There are four routes into that: `setViewTransform` from the window, `setViewAngV` and `incViewAngV` with explicit sizes, and `setDefault` with a box. Each needs to stay finite for 640×0, 0×480 and 0×0.

Nearby camera and rotation code has related weaknesses, and they change alongside this. A field of view at or below 0, or NaN, now becomes 1e-6 rad instead of a fixed 0.01, and narrower lenses above that are kept as asked. `ZGetRotMat` takes the length again in double when the float length is infinite, so huge angles still give a real rotation. Those cases have their own tests in the camera and rotation suites. There is a matching null-window test at the group level, covering `nearestR2`, `nearestF4` and `editLoopedPart` across both gels of a two-gel scene. In this file I only add the handle-level coverage.

I prefer guarding at the handle's entry points over relying on callers to filter null windows. Callers are outside this code, and a single guard per call is cheap and easy to test. For the zero-size case, fixing it inside the camera set-ups is better than clamping in the iteration. Otherwise every consumer of the projection would need its own check.

For the null-window test I use a table of cases calling each function with a null window and a valid default camera. The outputs start at sentinel values (-5, -6, and 7/8/9) and must be unchanged afterwards. The motion mask vector must compare equal to a snapshot taken before the call. One case attaches a flat sheet rather than the cube so that `nearestF4`'s flat branch is exercised.

For the zero-area test I loop over the three sizes and four set-ups and attach a cube. Before each set-up runs, the camera is given its default set-up and `gelLinkMode` is set to 4 through the camera access helper; what each value of that mode means is unclear to me, but I need it so that the links get reported. The iteration callbacks collect coordinates into a vector through a file-local pointer. The assertions are:
- `iterateV2` reports exactly 16 floats, which is 8 nodes with two coordinates each.
- The total after `iterateL2` is 16 plus 12 links times 4.
- Every coordinate passes `std::isfinite`.

The counts matter as much as finiteness. They catch a fix that silently culls everything rather than projecting sanely.